The data function for the test that checks messages name the faulty part lists its rows as separate newRow statements. The formatter wraps each one awkwardly across two lines, which makes the table hard to scan and extend. The rows should read as a compact table while testing exactly the same cases.

Today messagesNameThePart_data adds three rows: "second point", "unclosed" and "a letter". Each pairs an answer with the quoted part the message should name. Each newRow call streams two strings, and the formatter breaks the second string onto its own line. The data is easy to misread and clumsy to extend. Other test files in the project are getting the same kind of table-driven tidying, such as a row lambda or a clang-format-off loop.

Here I loop with structured bindings over an initializer list of std::tuple of three C strings. Each row then holds the name, answer and expected part on one line. The answer and part are wrapped in QString explicitly, though a bare const char* streamed into newRow would also be taken as a QString, as the current rows already do. Names and values stay byte-for-byte the same, including the « » quotes, so the test checks the same behaviour. Passing is the check: all three rows should still run and pass.